When a note is saved from a background thread, observers of a live query on the container's main context should be told about it on the main thread, never on the writer's thread. They should hear once, after the main executor runs, and see the new note in the query results. This matters because main-context observers typically drive UI state, which must only be touched from the main thread.

The existing test ObserversHearOfChangesOnTheirContextsExecutor already checks that an observer runs on its context's own executor rather than on the writing thread, but only for a write made on the main context. The case I care about is the reverse: a live query on container.mainContext(), a separate platform::ModelContext created on a std::thread doing the insert, and an observer that must be called on the main thread. If the store's change notification runs observer callbacks synchronously on whichever thread committed, the callback would run on the worker. I still need to check how the change fan-out hands work to each context's executor, and confirm that the main context's executor is MainExecutor::shared(). If the notifier calls observers inline, it must schedule onto that executor instead.

The test should pin down three things. First, right after join() the notification count is still zero, so nothing ran on the writer's thread. Second, MainExecutor::shared().runUntil with a ten-second limit delivers exactly one notification, with platform::isMainThread() true inside the callback. Third, query.results() inside the callback already contains "from a worker", so the main context reads the committed data and not a stale snapshot.